Two parts of the collapsed-chain root handling are hard to read side by side. In `load`, a single long line fills `_roots` for every pattern. In `refresh_scales`, the loop index over patterns is named `c`, although `_roots`, `_top` and `_scales` are all indexed by pattern, like elsewhere where `p` is used. The wanted result is consistent, readable code with behaviour left exactly as it is.

Right now `load` fills `_roots[k][p]` from `engine.root_tables(_pattern_column[p], k)` on one crowded line with no braces. `refresh_scales` loops over `_pattern_column.size()` with an index called `c`. That name suggests a column. Yet `_roots[k][c]`, `_top[c]` and `_scales[c][k]` are all sized by pattern count, and `_pattern_column` maps a pattern to its column, so the index is really a pattern index. A reader could easily think the code indexes by alignment column. I am renaming the index to `p` so it matches `load`, and I am putting braces around the inner loop body in `load`.

This is a pure readability change. The loop bounds, the `possible` and `shift > _top` test, and the `scaled_exp(shift - _top)` computation all stay the same. `_first_live_value` and the call to `refresh_scales` from `load` are untouched. I am not extracting a helper or restructuring anything, because the goal is clarity without any risk to the numerics. Since behaviour cannot change, existing tests should pass unchanged. If I want extra assurance, a test that compares `_scales` and `_top` values for a small model before and after would confirm it. I still need to check whether other code in the file uses `c` in a way that assumes the same naming.